Extracting an archive with many small whole files is slow, because every file is placed, created, written and closed on its own, one request after another. The writer should be able to batch whole small files so that they are written and closed in groups. It must not change what ends up on disk or what is reported. A file whose path already holds something, or whose directory is not open yet, must still be handled as today. A file created for a group that cannot be completed must be undone.

Today OutputTree offers Place, which resolves a relative path to an open directory and may make levels or close cached directories, and Create, which always replaces a non-directory at the name through CreateFileIn. The extraction writer calls both for every entry. To group whole-file writes, I need to create several files ahead of the pending work without disturbing places already handed out. Place cannot do that, since it may make directories, and the header says it can close a directory. Create cannot either, because removing an old entry must not happen before the earlier files in the group are done.

So I am adding three operations. PlaceKnown looks up only the in-memory index. It splits the path at the last separator and rejects an empty name, ".", or "..". A path with no directory part maps to slot 0. A leading separator (cut of 1) or a missing key returns false, and then the caller flushes the group and falls back to Place. PlaceKnown bumps the level's `used` clock but never evicts, so earlier places stay valid. CreateNew passes `replace` as false to CreateFileIn, so it gets kExists and removes nothing. I also add the new OutputStatus value kExists. Remove undoes a file this run created, through a new RemoveFileIn using unlinkat or DeleteFileW. Create keeps its old behaviour by passing true. I check the slot and handle in CreateNew and Remove the same way Create already does.

Tests should cover several cases. PlaceKnown returns false for an unopened directory, a bare leading separator, and dot names. CreateNew on an existing file or directory gives kExists and leaves it untouched. Create still replaces files. Remove deletes a created file, and a stale place is refused.